The base and work folder globals, Base_DIR and Work_DIR, are held in a type that cannot be used as an ordinary string. Every join, comparison, log line or call into the platform layer has to convert them first, in all three editors and their tests. I want them usable directly as plain strings, so folder code reads simply and a forgotten conversion is no longer a source of clutter or build errors.

Today every use of Base_DIR and Work_DIR in this form goes through .str(). That includes the "Base_DIR=" and "Work_DIR=" warnings in FormCreate, the step 10 switch into the work folder with its error text from platform::IoErrorText and platform::DiskPath, and the BeforeRail step that switches to the base folder before loading "gleis1.bmp". The conversion carries no meaning; the code only wants the folder text with its trailing backslash. Once the globals are ordinary strings, probably std::string, each call takes them directly. The string literal concatenations still work, because a literal plus a std::string is a std::string. The error paths stopStartup(10, …) and stopStartup(17, …) keep the same step numbers and messages.

The declaration and every assignment of the two globals need a look to confirm nothing relies on the old type's own behaviour. The same mechanical edit then has to go through the rest of this editor's forms (mesh and script loading, FillFileList, the file dialogs and the sound folder) and through the other editors' forms. The tests change too. They should pin down that after startup Base_DIR equals the base folder and Work_DIR equals base plus "buildings\\", compared directly, and that the current directory matches DiskPath(Work_DIR) even when the base folder was given as a relative name.